The call to DefaultDrawColumnCell in TForm1::DBGrid1DrawColumnCell breaks its arguments at an awkward point. The two color choices, one for the current row and one for other rows, end up on different lines. The code should follow the project's formatting conventions, which are being applied across the codebase, so it reads consistently. Behavior must not change.

Right now DBGrid1DrawColumnCell works out whether the painted row is the grid's current row. It then passes painter, option and index to DBGrid1Cells->DefaultDrawColumnCell, along with a background color (blue, 0,0,255, for the current row and white otherwise) and a text color (white on the current row, black otherwise). The long call wraps partway through, so the background conditional sits on the first line and the text conditional sits alone on the next. That makes the pair hard to scan. The same formatting pass elsewhere adjusts pointer and reference spacing and puts spaces inside braces, so this is part of a project-wide style cleanup.

I'm keeping the first line to the call plus painter, option and index. Both color conditionals go together on the continuation line, so the two color arguments can be read side by side. This is only whitespace: the same expressions in the same order, so the colors chosen for current and non-current rows stay identical. No test needs to change. It is enough that the build and the existing grid rendering behave as before.